Copying part of a text or binary value into a new value on the stack goes through the general copy action call, which is costly when parse's copy captures run often. Text and binary pieces should be copied directly, with results identical to the copy action.

Today `push_copy` handles every input the same way. It remembers `stack::arg_top`, pushes the input, and sets its index to `from`. The rest probably builds and runs a call to the copy action. For a block of cells that path may be needed, but for text and binary it is heavy overhead. Parse's copy capture on a one-step sub-rule is moving to a direct path that calls `push_copy` for each capture, so the remaining cost sits here.

I branch on `kind_of` not being `Kind::CELLS` and build the result myself. I copy the units with `series::copy_part`, which I expect keeps the buffer's flags. The new cell takes the input's type plus only its `NEW_LINE` header bit, and I push it. Edge cases: `from` and `to` are clamped to `total(in)`, and `to <= from` yields an empty copy. The cell path stays as it is. Tests should compare against the copy action for text subtypes and binary: same type, same new-line mark, same contents, including out-of-range and reversed bounds.